The mockup mode of make_assets only lays out a battle screen, with WEATHER 0 to 2 choosing clear, snow or dark sky. There is no way to see the generated stage-map art in place. That art is the stage plaques, a hovered plaque, the box and the letters. So tuning things like how a lit plaque reads against the unlit ones is guesswork. A further WEATHER value should render a stage-map mockup to the PNG instead.

Today mockup() loads the sheets b, suuji and haikei, plus the card images, and then always draws the battle screen after setting the default font. The stage-map pictures are never composed anywhere I can look at side by side. I am also retuning the lit plaque to a smaller lightening and yellow ink, and making edged text lean harder toward the ink. I want to judge those changes next to the unlit plaques, so I need a picture of them. The simplest route is to reuse the WEATHER argument rather than add a new mode flag: value 3 becomes the stage map, and the header comment says so.

The new branch runs after the shared sheets load, because it borrows a2[2] for the box. It loads c.bmp as 120 cells of 64 by 64 and clears the target. It draws cells 0 through 17 in a 6-wide grid and overlays cell 19 on the first slot as the hovered look. It stacks cell 39 over cell 9 in one slot. Finally it draws a row of ten letters, taking most from the 60s but one from the 70s and one from the 20s, so all three looks appear. The branch then writes the PNG, ends the kit and returns early, so the battle-screen code, font settings included, never runs. Whether those cell indices match how the game actually draws the map still needs checking against the map code.